The live-telemetry test suite assumes a POSIX host. It includes POSIX headers unconditionally, has tests that depend on objects that exist before they are sized and on the absence of a broadcast window message, and treats the publisher's byte size as the end of the reader's view. A Windows build, for example a cross-compiled one run under Wine, either does not compile or checks the wrong boundary. The suite should build and pass on Windows while still testing the same view-boundary guarantees on every platform. This lets the Windows reader get the same coverage.

Right now the file includes fcntl.h, sys/mman.h and unistd.h for every build. Two tests only make sense on POSIX. ObjectStillBeingSizedIsAttachedOnceItHoldsTheHeader creates shared-memory objects before giving them a size and cleans up with shm_unlink. The LiveCommands test expects irsdk_getBroadcastMsgID() to return 0. Two more tests use publisher.size() as the end of the reader's view. HostileHeadersNeverLeadOutsideTheView hands it to the corruptor as the boundary, and SessionTextWithoutTerminatorInTheViewIsNotHandedOut places 32 unterminated bytes just before it.

The cause is a difference between platforms. On POSIX the reader maps exactly the size fstat reports. On Windows a view covers whole pages, so the reader can see memory up to the end of the last 4 KiB page. If the session-text test fills only up to the byte size, the page's tail still holds zeros past that point. The reader would then find a terminator and hand out the string, and the test would fail for the wrong reason. The hostile-header test likewise has to aim its corruptions at the real end of the view, or it tests a boundary the reader never enforces. So I want one small helper, viewEnd(size). It returns the size on POSIX and rounds up to a multiple of 4096 on Windows. Both tests can then keep their intent and just ask where the view really ends. I prefer this to dropping the tests on Windows, because bounds checking against the view is exactly what most needs covering there. I also prefer it to changing the publisher to allocate page multiples, because then POSIX would stop testing an exact-size view.

The two tests that are POSIX-only by nature get guarded out, each with a comment saying why. A Windows file mapping is sized when it is created, so it cannot exist before it has a size. Windows also really does register the simulator's broadcast message, so expecting an ID of 0 there would be wrong. I will check whether irsdk_padCarNum, which the broadcast test also covers, deserves a separate test on Windows, but that can come later. The POSIX headers move under the same guard. The related test files get similar treatment: FIFO and device cases only run on POSIX, truncate becomes std::filesystem::resize_file, and setenv becomes _putenv_s on Windows. The child-process helper also needs a process handle on Windows.

On POSIX the tests must behave exactly as before, since viewEnd returns the size unchanged there. On Windows the session-text test should show that bytes filled all the way to the page end, with no terminator, yield nullptr. The hostile-header corruptions should all be rejected at the page-rounded boundary.